The seek tests for the MP3 decoder are split across two test files and check different things. The exact-seek check, which verifies that a seek by sample lands on that sample in constant and variable bit rate, mono and stereo, sits among the tagged-recording tests, where it does not belong. The MP3 tests that check a seek forgets what played before only compare two decoders against each other, and they reset the process-wide dither state to do it. I want all of these in the MP3 decoder tests, held to one standard: after a seek, the output matches a decode from the start, whatever played before.

Today the MP3 tests use `ExpectSeekForgetsWhatPlayed`. It opens a used decoder and a fresh one. It plays `played` bytes on the used one, or everything when `played` is 0. It seeks both to `at`, calls `Dither::ResetAll()` before each decode, and requires the samples to be identical. This catches a seek that decodes from stale bit-reservoir data. It misses the case where both decoders land on the same wrong place, because the only reference is another seek. It also depends on resetting global dither state, so the test knows about the ditherer's internals. Meanwhile, `ExactSeekTest` in the tagged-recording file does what I want as the reference check. It compares what follows a sought sample with the whole decode from the start. It allows up to 8 steps of difference for the dither, checks `OutputSample()` and checks the remaining frame count.

I'll merge the two ideas into one helper, `ExpectSeekLandsOn`. It takes the path, the whole decode, the bytes to play first and the target sample. It opens one decoder, optionally plays, seeks, and then checks three things: `OutputSample()` equals the target, the rest has exactly `whole.Frames() - at` frames, and every sample is within 8 of the whole decode's samples from that point. Comparing against the decode from the start is stronger than comparing against a fresh seek. The dither tolerance also removes any need for `Dither::ResetAll`, so the `Dither.h` include can go. The helper uses ASSERTs, so it has to return void. The reservoir and free-format tests used the returned frame count, and the free-format test can get that from `whole.Frames()` directly.

The "play everything first" case needs care. The old helper used 0 to mean "all". I now want 0 to mean "nothing played", because the moved exact-seek loop seeks a freshly opened decoder. So I'll add a sentinel, `kEverything` (~0u). The buffer is sized 0 in that case, and also when `played` is 0. `Fill` is only called when the buffer is non-empty, so a zero-byte fill never reaches the decoder. `SCOPED_TRACE` carries the target and the played count, so a failure inside a loop says which case it was.

The reservoir test keeps its three cases, now through the new helper against a whole decode of the cut file: one frame played then seek to 0, one frame played then seek to 100, and everything played then seek to 0. The free-format file gets an explicit check that the whole decode has 10 × `kFrameSamples` frames, then a seek to 0 after playing everything. I'll also move the reservoir explanation up into the test's header comment, since it describes the cases.

The exact-seek test moves into the `Mp3DecoderTest` fixture as `ASeekBySampleLandsOnThatSample`, keeping the same four files and the same targets: 0, 575, 12345, half, and 700 before the end. The old copy used `ScopedBoxes`. I still need to check that the MP3 fixture provides whatever that setup gave, or that these files never needed it. Once the test is gone from the tagged-recording file, its `Mp3Decoder.h`, `<algorithm>` and `<cstdlib>` includes become unused and can be dropped.

What this pins down: a seek by sample reports and delivers exactly that sample index, with the right number of frames after it, on CBR, VBR, Xing, mono and stereo files. It does so no matter how much played before, including after reaching the end. The cut recording, whose first frame depends on a missing reservoir, and the free-format file, whose bit rate is measured later, both seek to the start the same way a fresh decode starts.